Today an alarm is announced only if a timer tick happens to land inside its exact minute. An alarm whose minute no tick saw is deleted without a word. That happens after the machine sleeps, the process is stopped, the DST spring-forward gap swallows the minute, the wall clock jumps ahead, or an earlier reminder box stays open too long. These alarms should still be announced late, in list order, each showing its due time. Only alarms that fell due while the clock was switched off from the tray should go silently.

Two related fixes are wanted. Closing the editor with its window frame during a reminder should hide it, not unload it, so the clock keeps running. Silent removals should not rewrite the file once per alarm.

Right now frmMain::tmrTimer_Timer walks lstAlarms, and for every entry whose parsed time is at or before the present it removes the row through cmdClearAlarm_Click(0). It shows the MsgBox only when sameMinute(now, due) holds. So whether an alarm is announced depends on a tick falling inside that minute. The tests pin this down today: anAlarmWhoseMinuteWentByIsRemovedSilently, allFivePartsOfTheMinuteMustMatch, and the 9:33:05 row of theNextAlarmIsJudgedWhenTheBoxIsClosed, where the second alarm is lost because the first box stayed open past 9:32. An alarm clock that drops reminders after a laptop sleeps, or for a 02:30 alarm on the Berlin spring-forward night, is simply wrong.

The real line to draw is not "same minute" but "did it fall due while the clock was watching". I'll keep a timestamp, m_watchedSince, set to the start of the current minute when the clock is switched on and cleared when it is off. An alarm is announced if its due time is at or after that mark; otherwise it goes silently. Using the start of the minute matters. Switched on at 9:31:20, the clock should still announce a 9:31 alarm, which the "on again in its minute" row checks. Switched on the next day at 9:31, the old 9:31 alarm stays silent.

The wall clock being set back is an edge case. Without care, alarms for the repeated times would look older than the watch mark. So each tick, and each due check, moves the mark back to the present minute when the present is earlier than it. A jump forward needs no handling: the mark stays put, so everything skipped gets announced, which is what the "wall clock set a day on" row wants. The "asleep for an hour" and "stopped across both" rows likewise expect both missed alarms to be announced by the one tick, in list order. Each box must show its own due time, not the present.

File writes need rethinking. Three alarms removed silently should cost one write, while an announced alarm should leave the file as soon as its box closes. The tests check the file contents from inside each box. I'll batch removals for the duration of the tick and flush pending ones before showing a box and right after it. That also makes the cost sane for a file with thousands of past alarms.

Two interactions with the tray matter. If the user switches the clock off from the tray while a reminder is open, the loop must stop rather than announce the rest. It checks tmrTimer.enabled() each time round, and switching on again in the next alarm's minute announces it. And the frame's close during a box used to unload the editor after the tick; that kills the timer, so the next alarm would never come. Closing by the frame should only hide the window. Its timer state must stay as it is, which the tray test also now expects. That probably means changing the close handling elsewhere in frmMain and having the tray's activate and deactivate handlers reset the watch mark.

The tests should cover: silence versus announcement across off/on for minute, day, month, year and hour changes, plus the write counts; late announcements after a gap, with due times in the text and the file shrinking box by box; the Berlin gap, using a real TZ and epoch seconds with the environment restored afterwards; a box left open past the next alarm; switching off mid-box; and a hidden editor still announcing the 9:40 alarm.